Several daemon and session benchmarks each carry their own copy of the percentile helper used for latency reports. The copies have drifted: some return 0 for no samples, one indexes an empty vector. I want one shared definition so every benchmark reports percentiles the same way.

In this benchmark, Percentile takes a copy of the samples, returns 0 when the vector is empty, sorts it, and picks the element at share times (size − 1), truncated to an index. The other benchmarks do nearly the same thing, but not exactly. The HTTP one sorts before it checks for empty. The session one has no empty check at all, so an empty vector would make size() − 1 wrap and index out of range. These copies will keep drifting, so I am moving one definition into a shared bench header and having every caller include it. I am not patching each copy in place.

The shared version should keep this file's behaviour: 0 for empty input and truncating index selection. That way reported numbers do not shift. Here I drop the local definition and include the header. I still need to check how Percentile is brought into scope. Probably either a using declaration for zendrik::bench::Percentile, like the others add, or the file already sits inside that namespace. The <algorithm> include may become unused. A test should pin down several cases: empty input gives 0, one sample gives that sample, shares 0 and 1 give the min and max, and a median over an even count picks the lower middle element.